At window start-up, the step that finishes a tip left half done by a stopped run builds its own tips engine. It also chooses between an optional run_as_writer callback and calling the work directly. The command line takes the writer lock its own way. Both sides should take the writer gate the same way, so a half-done tip is never finished while another Veltrano is writing.

Today finish_start_up builds a tips::Engine and wraps finish_interrupted_work in a std::function. If run_as_writer is empty, it runs the finish with no lock at all. Otherwise it hands the work to run_as_writer and logs "Another Veltrano is applying or undoing tips…" when that returns false. So the outcome depends on whether that callback was wired up, and a missing callback quietly means no gate. Meanwhile the command line waits on services_.gate with its own limit. I want the tips side to own the rule for taking the writer gate. The window then passes services_.writer_gate, a window wait limit (tips::kWindowWriterWaitMs) and the work, and keeps only the log line for when the gate is not had.

Engine is also being renamed TipServices, since the window's Context no longer derives from it. That rename reaches every call site, the command-line Run and the tests' start_and included. A test should check two things. First, with the gate held elsewhere, the interrupted tip stays half done and the message is logged. Second, with the gate free, the tip is finished.